The device-manager tests, like several other test and source files, are not laid out the way the project's automatic formatter would lay them out. Long brace-initialised configurations, caption arrays and range-for lists are wrapped by hand, several entries to a line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Nothing about what the tests check or how the game behaves should change.

The DeviceManager test file builds its fixtures inline. GameHarness gets a `.config` map written as a braced list of key/value pairs. OpensOnTheModemTabAndShowsTheStartConfiguration keeps a `captions` array of the seven Russian tab names. Several range-for loops iterate over braced lists of `Case` values or `ui::ListBox*` pointers. All of these are hand-wrapped today, with three or four pairs per line and continuation lines indented to whatever looked right when they were written. The formatter makes different choices. Once a braced list of pairs no longer fits on one line, it puts one pair per line, aligned under the first. It breaks a long range-for after the colon and moves the whole initialiser to the next line. It lays out a flat array of strings in aligned columns.

This is purely cosmetic, and the reason to do it now is consistency. The other files being touched alongside this one need the same treatment. One needs the main header moved to the top of its includes. Another needs its `using` declarations sorted. The same one needs a one-line function body pulled onto its signature, and another a trailing comment realigned. If I fix only some of them, the next person who runs the formatter gets a pile of unrelated churn.

I could hand-edit each spot to something that merely looks tidier. That would drift from the tool again and leave the format check failing. The better course is to run the project's formatter over the affected files and accept its output as it is, even where the result is taller. ANewBoardPullsEverythingOutRemovesProgramsAndGivesEightExperience grows from a few dense lines to eleven config lines. ClosingDecidesWhetherTheComputerWorks and CloseCheckAloneSetsOnAllSixClearsOnNoneAndOtherwiseLeavesIt each get the same six-pair configuration spread out. That is fine, and arguably easier to read, because each part of the assembled computer now sits on its own line.

The one thing I watch closely is the string literals. Many of them are Cyrillic: slot contents like "Старая карта", tab captions like "Материнские платы". The formatter only moves whitespace between tokens, and the column padding it adds inside `captions` sits between the quoted literals, not inside them. I still scan the result to confirm no literal was split, joined or re-encoded, because the tests compare captions and log lines byte for byte. How the formatter measures width for multibyte text is probably why the `captions` columns look uneven in some editors. That affects appearance only, not values.

The order of the `Case` entries in VideoDiskModemAndMemoryNeedABoardTheMonitorDoesNot must stay exactly as it is. So must the order of the lists in EjectingTheBoardOfAnEmptyComputerStillGivesThreeAndLogs and the key/value pairs handed to GameHarness. The formatter reflows these lists but does not reorder their elements, so every test keeps iterating the same cases in the same sequence. The only reordering it does is in include blocks and `using` declarations, where order has no effect.

No new test is needed. The existing suite is the check that behaviour is unchanged: every DeviceManager case, plus the computer-screen, data-packer and start-up tests, should pass exactly as before. The other check is that running the formatter in check mode over these files afterwards reports nothing left to change. That is the property I actually want to hold from now on.